The host code applies saved session rules and a new invite secret by locking the relay's room and editing its fields directly. That puts room-admission logic on the host side, outside the relay. It includes clamping an Owner default role down to Admin, turning asking off for open sessions, and dropping resume entries for newly banned accounts. The relay should own how its room takes these over, with the host only supplying the saved values, so the rules live in one place. The comment on `set_room_switches` is also wrong: it says admins are told when the blocked list changes, and they are not.

Today `put_policy_into_room` takes `room_mutex` and copies allow, banned and roles into the room. It maps an Owner default role to Admin and sets `ask` to `require_approval && !open`. It sets `require_google_online` only when Google is configured, marks `local_owner`, and calls `forget_resume_entries` for each banned account that was not already banned. That last call is why this file needs the departure header. `set_room_secret` likewise just locks and overwrites `room.secret`. Both reach into the room from the host side. I'd rather the host only turn a `SessionFile` into a plain settings value, and let the relay apply it together with the `open` and google flags. That probably means calling the relay's `apply_session_policy`, and `set_link_secret` for the secret in `new_invite_link`. Keeping a host wrapper that forwards to the relay would only add a layer, so callers will call the relay directly. `room_policy` and `set_room_switches` stay as they are, but the latter's doc comment needs correcting.

The relay side has to keep several behaviours. An Owner default still becomes Admin; the saver test expects the saved default_role to come back as Admin. `open` still forces asking off. Only accounts that are newly banned lose their resume entries. The callers must switch over: `start_session`, the state, beacon and headless tests, and the headless unblock test that seeds a banned account. Tests should pin the owner clamp, approval appearing in the beacon, and unblock working after policy is applied.